Several source files drift from the project's formatting style. Some calls run past the column limit, some short ones are wrapped when they fit on one line, trailing comments are misaligned, and includes are out of order. Bring them into line so the formatter reports nothing and reviews show only real changes.

In this file, the reference line printed after timing the reference JPEG is a single printf. Its format string starts on the call line and its arguments follow on the next, and the format string alone is long enough to push that line past the column limit. The other files have the same kind of problem: long fprintf and ofstream calls, a long condition in holdArrowDown, table.push_back initializers wrapped at odd points, a header out of alphabetical order, and comment columns padded unevenly. The fix is what the formatter itself would produce. Break after the opening parenthesis, put the string literal on its own indented line, and put the arguments on the next line.

Nothing about behaviour should change. The format string, the arguments ref.ms, ref.peakMiB and idle.peakMiB, and the trailing blank line all stay exactly as they are. I could split the literal into adjacent pieces, but that makes grepping for the message harder, so I keep it whole. There is nothing new to test. A format check in CI is probably the right guard, and the benchmark output should still be byte-identical.